With a small cooler that dehumidifies, the simulation can badly mis-predict the room. The case is a 600 W cooler in July, where the set point is the vapour content of a relative humidity and so moves with the room air. Its full output ends almost as soon as it starts, about 8 s later, because the air drifts back within the band's narrow span (about 17 mK at 37 C). Yet the controller's depth is still rising and its point of rest lies beyond. The full output should hold until the room really settles. Model exchange should also agree with co-simulation in this case.

At present, switchingFunctions in ControllerBand ends the limited piece as soon as T lies m_hysteresis within dLimited, with zLimited set to dLimited − d − m_hysteresis. That rule looks only at the current depth. For a fixed set point this is enough. For a set point that moves with the room air (m_setPointSlope non-zero), a host's small error on the air moves the depth by about thirty hystereses per millikelvin. A whole band of 17 mK then gets crossed by noise. The full output ends 8 s after reaching its end, even though the depth is rising and the rest point sits 24 W beyond it.

The proportional piece already copes with this through passed(), which takes both the depth and restDepth with the hysteresis. An end counts as passed once both lie beyond it, or once the depth alone lies as far beyond as the continuation reach. I want the same for the limited piece, but only when m_setPointSlope != 0, with the arguments mirrored: dLimited − d and dLimited − restDepth. Fixed set points keep the old rule. Using passed() everywhere would change behaviour that the existing cases rely on, and the comment above this code says why the full output ends early there on purpose. The header comment for the restDepth overload needs updating to describe the moving set point case.

For the test, I add a case to ModelExchangeFollowsCoSimulationWhereSubModelsSwitch with these settings: moisture balance, two July days, a 600 W cooler, the changed set point and schedule values, and a 500 moisture load. It should check the event count at the tighter tolerance, EVENTS_AS_AT_A_TIGHTER_TOLERANCE.